Two test suites start and stop a zivo serve process on an ephemeral loopback port, each with its own copy of the code. The load test has a tidy class for this, while the basic serve test does the fork, port parsing and SIGTERM inline. I want one shared way to run a serve process in tests, so fixes land once and a failing assertion cannot leave a server running.

Today the load test defines its own ServerProcess. It forks, execs ZIVO_PATH with "serve --port 0", reads the first stdout line and parses "serving VADE on 127.0.0.1:%u". It stops the server with SIGTERM and waitpid, and it reads resident memory from /proc/<pid>/statm. The AnswersSend test does the same steps by hand. Because it uses ASSERT, an early failure returns before kill and leaves the child running and the stream open. I move the class into the shared runner header as zivotest::ServeProcess, beside ScratchDir, and keep the same behaviour. The destructor stops the process only if Stop was not called already. The header needs sys/types.h for pid_t and cstdio for FILE. The implementation file needs signal.h for kill.

Edge cases: if pipe fails, pid_ stays -1 and port() is 0. If the first line does not match, the port is also 0. ResidentKiB returns -1 when statm cannot be opened. AnswersSend then asserts a nonzero port and checks that Stop() returns 0. The load test keeps its checks and only switches to the shared class.